A few statements run past the project's line-length limit: the single-line `if` that attaches dictionary foreign keys in `TableExporter::CompleteDefinition`, and the `ResolveTableDefinition` call in `TablePreview::Open`. They should be wrapped to fit, so the code stays readable and formatter checks stay clean. Behaviour must not change.

In `CompleteDefinition`, when `origin_` is not `DefinitionOrigin::kSqlFile`, the code calls `AttachDictionaryForeignKeys(scan_, entry, table_, &problems)`. The condition and the call share one line, and that line is too long. The same goes for the `ResolvedDefinition` initialisation in `TablePreview::Open`. This is purely about layout. The condition, the arguments and the comment saying that a definitions-file statement brings its own foreign keys all stay as they are.

I put the call on its own indented line under the `if` and keep it without braces, since the statement next to it is also a braceless single-line `for`. I break the `ResolveTableDefinition` assignment after the `=` and use a continuation indent, which is probably what the formatter produces. No test is needed beyond the existing suite still passing. The one thing to check is that a compile gives the same behaviour. It is also worth running the formatter over the rest of the file, probably, to catch any other long lines.